Finding a record by a field's value is slow on large tables over SQLite. When no usable index applies and Locate is not used, the search reads the records one by one until something matches, and each read goes to the database. We want "find first" and "find next" on a text or memo field of such a dataset to let the database pick out the likely records. The matches found must be exactly those found today, including case-insensitive searches, partial matches and memos that hold rich text. Any other dataset or field should search as it does now.

Today, qzFindRecordByValue first tries a usable index on a TTable, then Locate when UsesLocate allows it. Otherwise it disables controls and walks from the current record, or from First, calling matcher.Current() on each record until Eof. For a TDBDataSet every step of that walk is probably a row read from SQLite, so a miss on a big table reads the whole table. The TDBDataSet can now return, in one statement, the cursor positions from a given one on whose records meet a filter tree (CursorPositionsWhere). That is the opening I want to use.

I will add a database road that runs after the Locate branch and only when no index is in use. It gives up, so the walk runs as before, unless the dataset is a TDBDataSet that is not a query-backed suite table. Such a table has keys of its own. The road also needs a field of kind fkData that is a memo or plain text (ftString, ftFixedChar, ftWideString), and the matcher must not be numeric, since numbers compare as values and not as text. To check that last condition I have to make TMatcher::Numeric public next to Memo. I build a text test with "=", "STARTS" or "CONTAINS" from the match type, folded when the search ignores case. For memos I OR in an unfolded "STARTS {\rtf" test, because the matcher reads rich text as plain text and the database cannot. If CursorPositionsWhere raises EDBEngineError, I fall back to the walk.

I will not push the test in as a filter, because that would rebuild the cursor and disturb the user's filtering. I will also not trust the database's answer alone. The positions are only candidates. At each one I call GotoCursorPosition and test with matcher.Current(), and the first hit sets found and calls UpdateCursorPos. The rich-text candidates need that check, and so would any small mismatch between the SQL test and the matcher. The cost is one read per candidate, not one per record.

Case folding must agree on both sides, so I will replace AnsiUpperCase with FoldCase throughout: in TextMatches, in TMatcher's search value and memo text, in UsableIndex's field-name check and in the index path. The filter tree's Fold flag uses that same fold for field texts. Constants are taken as given, so I fold the search myself before passing it in.

There are edge cases. An empty search never matches a memo or a non-exact match, so the road reports not found at once, the same as TextMatches and MemoMatches. An empty exact search on plain text goes to the database, where a null reads as empty text, and the matcher then confirms. FromFirst has already tested the first record, so the road starts at position 1, and otherwise at CursorPosition() + 1. I will also move TqzHourGlass ahead of TStartRecord so that it covers First() as well. Whether TStartRecord puts the cursor back on a miss still needs a look, because the road leaves the cursor on the last candidate.

Tests should check that the road and the walk find the same record for each match type, with and without case, including non-ASCII case. They should cover a rich-text memo whose plain text matches, a find-next that starts in the middle, and a miss that leaves the cursor where it started. They should show that a non-SQLite or query-backed dataset still walks, and that RowReads stays near the number of candidates and not the table size.